The LongLinesStayLinear test for TAppMessageText feeds very long lines into ToHtml. These are hundreds of thousands of characters, which makes it heavy in slow builds and liable to trip its timing check. The inputs should be smaller, but still large enough to expose a regression to per-character rescanning.

The test loops over three pathological lines: "**a " repeated 50000 times, "*a " repeated 50000 times, and "# " followed by 200000 "#" characters and an "x". It times TAppMessageText::ToHtml on each with a QElapsedTimer. The point is to catch the old quadratic behaviour, where unclosed emphasis or a long run of "#" made the expressions rescan the rest of the line for every character. With the current sizes, even correct linear parsing of inputs of 150k to 200k characters costs real time. That time grows in debug or instrumented builds, so the test is slow and its timing bound is probably tighter than it should be for such input.

I am cutting each size to 40%: 20000 repetitions for the two emphasis patterns and 80000 "#" characters. I am keeping the patterns themselves the same. At these lengths a quadratic scan still costs billions of character steps, so a regression would blow past any sensible bound. A linear pass stays cheap. I am not loosening the timing assertion, which still needs a look, because the sizes are what set the cost. I am also not dropping cases, because each pattern covers a distinct expression.